Every reply pool takes a large fixed block on its first stored text, yet most replay logs hold only a few dozen reply texts. Small logs should cost memory in proportion to what they hold. Logs with millions of texts should keep the same low per-text overhead, and every stored text must come back intact and be kept only once.

Today `ReplyPool::store` copies each text into the current block. When the text does not fit in `blockLeft_`, it either gives a text longer than `kBlock / 4` a block of its own, or starts a fresh `kBlock`-sized block. So even one short reply costs a whole `kBlock`. `std::make_unique<char[]>` also zero-fills that memory, which is wasted because every byte is overwritten by `memcpy` before it is read. I will make the next block's size grow with the number of blocks already held: 4096 shifted left by `blocks_.size()`, with the shift capped at 8 and the result capped at `kBlock`. The header says growth stops at 1 MiB, which matches 4096 << 8, so `kBlock` is probably 1 MiB. The own-block threshold then becomes a quarter of that current size, so a long text still never discards the rest of the current block. Own-block texts also count in `blocks_.size()` and push the growth along, which is harmless. I will allocate with plain `new char[]` to skip the zeroing. The class comment about the blocks needs updating too.

The test should cover the empty text and mixed lengths. Medium texts appear from the first entry on, so they hit the small-block thresholds early. Occasional texts above 300000 bytes exceed even a full block's quarter. With 20001 texts, the test should check that `text(id)` returns each one unchanged after everything is stored, that interning it again returns the same id, and that `size()` stays at the number of distinct texts.